The test sources are not formatted consistently. Alignment, line wrapping and spacing differ from one file to the next. In the effect parser test, two trailing comments are padded differently from what the formatter produces. The sources should match the formatter's output so that formatting checks stay quiet and later diffs stay small.

In the effect parser test, the checks for SurfaceColor and Offsets carry trailing comments ("through the typedef", "static const array size"). These are indented with more padding than the formatter's trailing-comment alignment produces. The same kind of drift shows up across the other test files. There are hand-wrapped calls that fit a wider column limit, short if bodies on their own lines, a single space before a namespace-closing comment, and constructors crammed onto one line. The cause is probably that these files were never run through the formatter after its configuration was settled.

I'm only reformatting. I'm not touching the values, the expectations or the comment text. The floatsOf counts of 3 and 8 stay as they are. I prefer formatting every affected file in one pass over patching individual spots, so everything lands in a single consistent state. The existing tests are enough to confirm nothing changed, since they should pass exactly as before.